The tests that compare a paint against plain Line calls each build the expected picture with their own copy of the same loop, which draws a face's four edges A–B, B–C, C–D and D–A. That reference should live in one place so the tests cannot drift apart.

Right now the DrawMesh test that checks each edge is painted exactly as Line draws it walks over the faces and calls Line on A→B, B→C, C→D and D→A. The large-paint comparison test has a byte-for-byte copy of that loop. If one copy changes, for example in edge order or direction, the two tests would quietly pin down different references. Since both compare recorded segments as well as pixels, the order of the calls matters too.

I'll move the loop into a small shared test-support helper, DrawEdgesWithLine, next to face_table. It takes the DrawContext and the face list, and both tests call it. It has to keep the same edge order and direction so the expected segment list stays identical. Then the existing assertions on segments and pixels still test the same thing. No new test is needed. The point is that both suites keep passing unchanged against one reference.